The rich text pane in the help/article viewer only lets the user click links. There is no way to select text with the mouse. Dragging selects nothing. A double click does not take a word, and a third click does not take the paragraph. Ctrl+A has no visible effect. Pointing into the left margin gives no line-select cursor. A press on a link that turns into a drag still opens the link. Users need normal text selection so they can copy passages out of articles. A drag that starts on a link should select text, and only a plain click should open the link.

Today the pane's mouse handling is built around hover and link clicks. Moves go to a PointerMoved routine that updates the cursor shape, and a click on a link calls OpenUrl. The core document object already has selection machinery: Deselect, SelectAll, SelectWordAt, StartSelection, MouseDown/MouseMove, and the rpstMakingSelection and rpstLineSelection states. The widget never feeds real press/move/release events with shift state into it, so none of that reaches the user. Auto-scroll's SimulateMouseMove only refreshes the hover and never extends a selection.

My plan is to route Qt mouse events into the core's MouseDown, MouseMove and MouseUp. I'll translate modifiers and the held left button into a TRPShiftState and map the pressed button to rpmbLeft, rpmbRight or rpmbMiddle. The core reports selection changes through an OnSelect callback, which the widget re-emits as a selectionChanged signal. The alternative is to compare selection bounds in the widget after each event. That duplicates logic and misses changes made by keyboard or auto-scroll.

Triple click needs care. Qt gives a double-click event, but a third press is an ordinary press. I'll keep the time of the last double click and treat a press within QApplication::doubleClickInterval of it as a triple click. Reading wall time makes this untestable, so the widget gets an injectable Clock. By default it is a lazily started QElapsedTimer, and tests can replace it with a counter they advance. The left margin gets its own cursor so line selection is discoverable. Qt has no mirrored arrow, so I'll paint one into a pixmap; it reports as Qt::BitmapCursor. Auto-scrolling should call the core's MouseMove with the last pointer position and shift state, so the selection follows text scrolling under a pointer held above or below the pane.

Edge cases come next. On a link, a press followed by movement must select and not open. So the link opens on release only when no selection came out of the press, and a plain click there also clears any selection. Tables are the awkward part on the core side. Word selection on a non-text item should ask the item for an inner word first. A press inside a table should start selection in the cell, unless Shift is held or the press is in the line-select margin. The bookkeeping for the partially selected item (FPartialSelectedItem and its draw item number) is currently cleared in two places. It belongs in one helper that resets both fields.

The widget test runs against the real form showing the geometry article, with Clock and OpenUrl replaced. It pins down several things. Pressing near the start of the heading and dragging to its end selects "Molecular geometries" and emits selectionChanged once. A double click at 80% of the width selects "geometries". A click soon after selects the paragraph, which is checked with QTRY_COMPARE. A double click, then advancing the fake clock past the interval, then a click selects nothing. Ctrl+A selects text starting with "Molecular geometries|In short|" and more than 5000 characters long. Moving to x=2 gives the bitmap cursor. The test then finds the first doi.org link, scrolls to it, drags 60 pixels from it, and expects a selection and no URL opened; a plain click on it clears the selection and opens exactly one URL.

The test needs the shared draw-item helper header for SelectedText. Table selection is covered separately at the core level: text within a cell, whole cells across cells, and the whole table once the drag leaves it.